While dragging an item in the tree, the drag picture drifts away from the mouse pointer whenever the tree scrolls, including during automatic scrolling near the edges. The picture should stay under the pointer the whole time the tree scrolls, so the drag still looks attached to the mouse.

In BeginDrag, CTreeDrag creates dragImage, places it with MoveDragImage(pos), shows it, records lastPointer and starts scrollTimer, which probably drives auto-scroll in OnScrollTimer. The label is owned by the view's viewport. When the viewport scrolls, it moves its child widgets along with the content. So the picture slides away from the cursor even though the pointer itself has not moved. No mouse event arrives to fix it, and the picture stays wrong until the next move.

The plan is to connect to the vertical scroll bar's valueChanged and call MoveDragImage(lastPointer) again on each change. This catches scrolls from any source: my own timer, the wheel, or keyboard. Patching only inside OnScrollTimer would miss the other sources. I store the connection handle in a new QMetaObject::Connection member and disconnect it in EndDrag, before dragImage is deleted, so the lambda never touches a null or freed label. I should check that lastPointer is kept current on mouse moves, and whether horizontal scrolling needs the same handling. A test should scroll the view mid-drag and assert that the picture's position still matches the pointer.